The series document has no way to tell anyone that it changed. Commands edit the series, set the modified flag and hand a view-update hint back to their caller. Views only learn of an edit if the caller passes that hint along. The document also keeps a file-level "last opened" pointer that other code reads through a global accessor.

I want the document to announce its own changes: what changed (pixels, header, display state, modified flag, path) and who made the change. Any view or window title can then stay current without the command's caller relaying updates. The last-opened tracking should leave the document.

Today CVelmorDoc is passive. SetModifiedFlag is an inline setter, OnOpenDocument and writeTo assign modified_ directly, and renameSeries only updates path_ and title_. The commands set the flag and return a ViewUpdate so the caller can refresh views. A namespace-level lastOpened pointer is set on open and cleared on close and in the destructor, and lastOpenedSeries reads it. Both the return-value channel and the global pointer couple the document to things it should not know about. The header comment already moves "last opened" to the document manager, so I drop the pointer, the accessor and the related test assertions here. The destructor becomes defaulted.

I am adding a listener list with subscribe and unsubscribe (integer ids), a private notify, and two entry points. edited is for commands that modify the series: it sets modified_ and ORs in kModified only when the flag was previously clear, so one notification carries both the edit and the flag change. changed notifies without touching the flag, for display state and path changes. SetModifiedFlag becomes out-of-line and notifies kModified only when the value actually flips, so redundant calls stay quiet.

I considered having each command call SetModifiedFlag and then a separate notify. That produces two notifications per edit, and listeners would redraw twice. The combined edited call avoids that. The source pointer lets a view that has already updated itself ignore its own echo.

There are edge cases. A listener may unsubscribe during dispatch, so notify iterates over a copy of the list. A zero mask sends nothing. On open, renameSeries now fires kPath, then SetModifiedFlag(false) fires only if the flag was set, then a pixels-and-header change follows. writeTo clears the flag through SetModifiedFlag, so a save notifies the modified change.

The processing commands need to switch from returning ViewUpdate to calling doc.edited. Callers of lastOpenedSeries probably need a look. The test should cover these points:
- the first edit reports kPixels|kModified with its source and document;
- a second edit reports only kPixels;
- a redundant SetModifiedFlag(true) is silent;
- changed(kDisplay) passes through;
- a save reports kModified, and a following SetModifiedFlag(false) adds nothing;
- after unsubscribe, a rename produces nothing.